The help viewer still exposes pages for the online services that this brand does not offer. The contents tree and the keyword index both link to the website and publishing pages, and the start page can still show its web section. The index also opens with no page in the viewer. When the assistant starts, even with the index tab selected, it should show the start page. The contents, index and start page should never lead to the hidden online-service pages. Users should not land on help for features they cannot use.

The help window now filters hidden pages in three places. Contents sections whose ref resolves to a hidden page are skipped, and their child sections and keywords move up to the parent. Index keywords pointing at hidden pages are dropped. On each sourceChanged, paragraphs or list items in the shown page that link to a hidden page are removed. `loadProfile` also ends by calling `_goHome`, so the viewer starts on the start page. This test file only checks the contents tree and index entries through `pageHasAnchor`, which confirms the anchor exists in the HTML. Nothing checks that hidden pages stay out or what the browser shows at startup. I need tests for both.

For the tree and index, I'll add a small helper, `offered`, that takes the file name from the local URL and rejects website.html and publish.html. I'll combine it with the existing anchor check in both loops so one failure message still names the URL. I'm matching on the file name, not the full path, to mirror how the window decides what is hidden. I'm hard-coding those two names because this brand leaves out the online services. That assumption should probably be checked against the profile the test loads. The existing check that there are more than 10 items still guards against a tree that is empty after filtering.

For the start page, in the `-startwithindex` case I'll assert three things: the index tab is current, the browser source is index.html, and its plain text contains "Backing up" but not "Web sections". This pins both the new `_goHome` call and the link-dropping on the start page. The "Web sections" text is presumably the paragraph that links to the hidden pages, so that wording is worth confirming in the HTML.